The video-plan test fixtures (kRoad, kStyleLine, kVideoLine, File, With, Plan and the rest) all sit directly in kscgen::testing, alongside kRoadKsc and RoadSong. That crowds one shared namespace with names that only the planning tests use. The plan helpers should be grouped in their own namespace, and the tests that use them should still build.

The shared fixture header puts kRoad, kStyleLine, kVideoLine, Plan and the other plan helpers into kscgen::testing. That namespace also holds kRoadKsc and RoadSong, which come from elsewhere, and the names are generic enough to clash with other test helpers there. I am moving the header's contents into a nested kscgen::testing::plan namespace and updating the closing comment to match. Renaming each symbol would also avoid clashes, but it would change many call sites for no gain. A nested namespace keeps the short names and only changes the using-declarations.

In this test file, and in the other plan test that pulls in some of the same helpers (File, kLyric, kRoad, kStyleLine, kVideoLine and With), the using-declarations for File, kFieldLines, kFieldLinesAfterTitle, kLyric, kNumberLine, kRoad, kStyleLine, kVideoLine, Plan and With need to point at testing::plan. kRoadKsc and RoadSong keep their testing:: qualification because they do not move. Other users of the header may exist and still need a look. No test behaviour changes, so the check is simply that everything compiles and the existing cases still pass.